On the dynamics tab, the lower area doesn't split evenly between the per-point chart and the list of unmatched readings beside it. The chart ends up narrower, and the split drifts with whatever each widget asks for. The two halves should always be equally wide. The minimum line's legend label is also long and crowds the chart, so it should just read "Минимум".

Right now the lower splitter, DynamicsLowerSplitter, holds PointChartView and unmatchedBox with stretch factors of 2 and 3. That deliberately makes the chart smaller. Stretch factors also only share out the space left after each widget's size hint is met. A chart view and a group box containing a list have different hints, so the actual split depends on content rather than a clean ratio. Setting the factors to 1 and 1 would still not give equal halves. Instead I give both widgets a size policy that is Ignored horizontally and Expanding vertically, with horizontal stretch 1. That way neither hint counts, and the splitter divides the width evenly. The user can still drag the handle. I'll add a short comment saying the halves are meant to be equal regardless of preference.

Separately, I shorten the minimum series name to "Минимум". The dynamics test looks that series up by name, so it has to use the new string. It should keep checking that the thickness and minimum series exist and follow the selected point. An equal-width assertion on the splitter could probably be added too.